The test that a short run of an outside program shows no progress display has a weak second case. It only lets the display's delay pass after the run has ended, with the program made to sleep first. The sharpest moment goes unchecked: the delay passing inside the wait, in the same turn of its loop in which the wait has just taken the program's end. A display must not appear there either. The test should also prove that the delay really passed inside the wait in both cases, so it cannot pass without testing anything.

Today `shortRunShowsNoDisplay` has two rows. In the first, the fake engine waits on a gate file, and a zero-delay `QTimer::singleShot` calls `LongWork::passDelay()` inside the wait's loop. The display factory opens the gate, so the program ends once the display has been made. In the second row, the engine gets `VK_FAKE_SLEEP_MS` of 200 and nothing passes the delay during the wait. Only the `passDelay()` after `ProcessRunner::run` returns does that. So the second row checks the plain after-the-run case. It leaves out the boundary where a wait that has already seen `QProcess::finished` could still show a display if the delay fires before the loop unwinds. It also spends 200 ms sleeping for no real gain.

I want to pass the delay exactly at that boundary: after the runner's own handler of `finished` has run, but still inside the wait. A timer cannot hit that turn reliably, and a sleep only moves the problem around. What works is to hook `finished` myself, after the runner has connected to it. Qt calls slots in the order they were connected, so my slot runs right after the runner's and still in the wait's loop. The catch is that the test never sees the `QProcess`, because it lives inside `ProcessRunner`. I will install an application-wide event filter, in a small `AtTheRunsEnd` object, that looks for the first `QEvent::SockAct` while `LongWork::waiting()` holds. It then takes the watched object's parent as the process, probably because QProcess's socket notifiers are its children. By the time the wait runs and a notifier fires, the runner has certainly connected already, so my connection comes later. A `m_found` flag makes sure I connect only once. The filter always returns false, so no event is eaten.

With the boundary in place, the second row no longer needs the sleep variable: the fake engine may end as fast as it likes, and the delay passes when its end is taken. The filter sits in a `std::optional` and is emplaced only in that row. Its lifetime is the test body, and destroying it should take the filter off the application again.

Both rows need proof that their delay really passed inside the wait. Otherwise a filter that never finds the process, or a timer that fires late, would leave only the trailing `passDelay()` and the test would pass without testing its case. So I will wrap the pass in a lambda that records `LongWork::waiting()` into `passedInTheWait` before calling `passDelay()`. The test then checks that flag after `ProcessRunner::run`. The gate row uses the same lambda for its timer. The trailing `passDelay()` and the `QCOMPARE(m_shown, shown)` stay, so the after-the-run case is still covered as well. The comment above the test should now name the three moments.

The edge cases to watch: the `SockAct` must come while waiting, not from some earlier process in the test binary, which is what the `waiting()` check is for. The parent must really be a `QProcess`, or the `qobject_cast` will refuse it. The `finished` connection must run before the wait returns, or `passedInTheWait` would be false and the test would say so.

While in the file, I will also reflow the long `setDisplayFactory` call in `installDisplay` and one row of `chainKeepsOneWindow_data` to the line width. Neither changes what they do. The new includes are `QProcess` and `<optional>`.